Bulk-importing received beacons is slower than it should be. For every row the writer stores, SQLite makes its own copy of each bound text and blob value: the dedup key, source kind and name, every CP932 line, and every UTF-8 line. All of that data is already held by the writer, or by the beacon being added, for the whole insert. I want the insert path to stop paying for these copies. Stored rows must stay byte-for-byte identical, including every per-line UTF-8 column and every field value derived from the converted readings.

Right now `BindText` and `BindBlob` pass `SQLITE_TRANSIENT`, so SQLite duplicates every buffer as it is bound. Switching both to `SQLITE_STATIC` removes those copies. The catch is that SQLite then reads the caller's memory when `p.insert.Step()` runs, not at bind time. Every buffer handed to a bind has to stay unchanged and alive until the step finishes. I'll put a comment above `BindText` stating that contract.

Three places in `BeaconWriter::Add` break that rule today. First, `source.name.toUtf8()` produces a local `QByteArray`. I'd rather bind the name bytes held in `p.source.utf8Name`. I still need to check where that field gets filled and that it matches the source being added. Second, the line loop reuses a single `p.utf8` string for every line. With static binding, all the UTF-8 columns would point at one buffer and end up holding the last line's text, or dangling memory after a reallocation. `p.utf8` therefore becomes an array with one string per line, sized by `kLineCount`. The loop index changes to `std::size_t` to index it, and the column number is computed once per iteration. Third, `ReadingsOf(p.state)` is passed as a temporary straight into `ForEachField`. If any `FieldValue` that `BindField` binds points into that result, it dies at the end of the statement. I'll keep it in a new `p.readings` member that lives as long as the prepared statement. I'm probably being cautious here, since how `BindField` binds strings still needs a look.

The remaining buffers seem fine. `key` is a local that outlives the step. `beacon.lines` belongs to the caller for the whole call. `p.isoTime` is a member. `SourceKindName` probably returns static storage, but I should confirm. I also need to check that bindings are reset or cleared after the step. Otherwise a later `Add` could overwrite `p.utf8` or `p.readings` while the statement still refers to them, which only matters if something steps it again without rebinding.

A test should insert a beacon whose lines all differ and read back each UTF-8 column, to catch the shared-buffer bug. It should also check the source name and the reading fields. Inserting two different beacons in a row would confirm that the second row doesn't carry stale bytes from the first.